We have no benchmark for how long it takes to read the indexes that load in the background once the main window is up. Those are the patient keys, the record names and the record order. Until the record order is read, a 查询 with an empty name has to go to the database, so we need a measure of that window.

Benchmarks already exist for saving and for opening a record, built on the shared fixture g_data->store->records(). Nothing times the three index reads on their own. Those reads now run in the background after the window shows, and until the record order index is ready, an empty-name query depends on the database. That makes its load time worth watching. It also matters now that a long list of every name waits for the index instead of freezing the window, which is what the accompanying test checks.

I want one parameterised benchmark rather than three copies. I'll use DenseRange(0, 2) and switch on state.range(0): 0 loads PatientIndex, 1 loads NameIndex, and anything else loads RecordOrderIndex. I'll report in milliseconds to match the neighbouring benchmarks. Each iteration builds a fresh index, so nothing cached is measured. If load() returns false, I call SkipWithError so a broken read doesn't pass as a fast one. I'll put a comment above it that says what each argument means.